The thread list gets slower as it grows. Whenever another page of threads arrives, and whenever the model changes, the view lays out the list again by measuring every row's height, even when every row is the same height. In long mailboxes this makes scrolling and paging stutter. The list should place rows from a single height whenever all rows truly share one. It should still lay out correctly when some rows differ: narrow rows that show a sign-in code, or the roomy density with its second snippet line.

Right now the list view measures each row through the delegate's sizeHint on every layout, so loading a page or any other model change costs work that grows with the total row count. Qt's list view offers uniform item sizes, which take the height from the first row alone. I can't turn that on for good, though, because sizeHint does not always return one height. The wide form depends only on the options. The narrow form is taller when a message has an OTP code, and roomy density adds a second snippet line.

The delegate knows best when its heights agree, so the question of whether a set of rows all measure the same belongs next to sizeHint. The list then needs a setter that turns uniform sizes on or off and schedules a delayed layout only when the value actually flips. That keeps repeated calls cheap. I then have to recompute it wherever the answer can change. Those places are updateRowOptions, for wide or density changes, and followModel, which covers insertions, removals, moves and resets. dataChanged matters too, because a row can gain a sign-in code in place, and that handler currently only updates the count. The per-row check scans the summaries only in the narrow form outside roomy density, so it is at most linear, but that is far cheaper than a full measured layout.

A test should check three things. A narrow compact list with no codes turns uniform sizes on. Adding a code to one row through dataChanged turns them off and gives that row its taller height. Switching to roomy density or to wide sets the flag as sizeHint would predict.